With offsets in the Same display area, a picture whose target lies far right of the others is read from block columns past 32767. Today every block of that picture then fails during measurement. The area should instead be refused once, up front, with the usual 16-bit overflow error.

The header's AreaInput carries the extents' inputs: area, picture count, ignored ticks, evaluation mode and picture 1's box size. applyDisplayArea only raises RuntimeError when the extents or the Minimum/Maximum resize overflow 16 bits. In the Same area, picture k is read from block column x plus its target x minus the smallest. The last block column plus spreadX can therefore go beyond 32767, and nothing catches that before the block loop. To know the last block column, applyDisplayArea needs the loop's increment. I am adding an increment field to AreaInput, with 0 meaning every column may start a block. I am also updating the comment on the function to describe the extra refusal.

The check belongs only in the Same case. Minimum narrows the montage by the spread and Maximum shifts the other way. The last block column is W − 1 rounded down to a multiple of the increment. That value plus spreadX goes through add16, which raises at line 8100. Ignored pictures must not count, and neither should the 999/0 starting extents. Tests should pin the boundary: increment 20 on a width of 200 gives a last column of 180, increment 30 also gives 180, and increment 0 gives 199. They should also cover an ignored far target.